Loading a large prefab costs more than it should. For every component the loader builds report text: the game object's label and a full "prefab: object: component" context. It also looks up the component type by name again, even though every component in a pool shares one type and a component that loads cleanly never reports anything. Games that load a prefab and spawn it at once pay this on every load. Loading should cost nothing for report text unless a report is made. The wording of every report must stay exactly as it is today.

For each item in a pool, `Prefab::load` builds `label` from `m_labels[owner]` and calls `library.createDescriptor(type)`, which resolves the type by name. It then builds a `component` string and passes it as the context of the `DeseriralizeErrorHandler`. The report callback checks whether the text starts with `options.name` and, if so, splices `entry().suffix()` in after it. So every component pays for several string concatenations and a name lookup. Only a failing component needs the strings, and the lookup is the same for the whole pool. `item.getInstanceOptions()` is also read twice.

I will call `library.findComponent(type)` once per pool and keep the record. A descriptor is then made from that record, or none when the record is `INVALID_ID`. I still need to check that a `createDescriptor` overload taking the id exists and behaves like the by-name one. The same record also decides which wording the "no descriptor" report uses, so that report no longer needs a second lookup. The label becomes a lambda, evaluated only inside report paths. I read the instance options into a local once.

For missing-property reports, I could keep passing a context string and only build it lazily. But the handler takes the context as a plain string up front, so building it lazily is not possible. The cleaner option is to give the handler an empty context and have the callback put the prefix in front: name, suffix, label and "component 'type'". This also drops the fragile prefix test, along with its fallback that passed text through unchanged. I still need to confirm what the deserializer emits when the context is empty. It must hand over just the remainder, with no stray separator, or the final text will differ from today's.

A test should pin the exact text of four reports: an unregistered type, a type that is registered but yields no descriptor, a missing property, and a conversion failure with and without a position. Each should be compared against today's output. A prefab with many components in one pool should load and report correctly for items after the first, which shows the shared record is right. A benchmark of load plus first instance will show the gain.